The list class's header still carries a callback-driven way to store a list element by element, with a "no write handler set" precondition. It complicates the interface and pulls `<functional>` into everything that includes the header. The list should offer only its ordinary store path, with no change to what that path writes.

Today `TArrayList::storeEach` opens a `TFile` under the given name with `fileHeader()`. It begins a block using `isLengthPrefixed()` and `isWriteBuffered()`, writes `count`, then calls `next()` once per element and hands each result to `writeTPObject`. It duplicates what `store(name)` produces, but it bypasses any write handler, which is why it carries the REQUIRES note. It is the only reason the header includes `<functional>`. I'm removing the declaration, the definition and that include together. Before doing so I still need to check for callers and for any includer that gets `std::function` only through this header.

In the same pass, `TFile`'s inline string fast path moves into a `writeText(std::string_view)`. `writeString` now forwards to it, and `writeTPObject` writes `className()` through it. The slow path is renamed to `writeTextSlow` to take a view. The encoding stays the same: a fixed 32-bit length followed by the bytes. A test should pin down that `store(name)` output for a list is byte-identical to before. It should also cover class names and strings long enough to take the slow path.